Today the response dispatcher sets MonitorOnline and BootBlockReply itself when a ping reply comes in. Those flags belong to the connection logic. The connection logic should be the one place that learns from a ping reply whether the monitor is online and whether the boot block answered. The dispatcher should only route the reply.

At present ResponseDispatcher is constructed with a LinkGlobals reference. When DispatchResponse meets a ping reply, it updates MonitorOnline and BootBlockReply directly, so a routing class is writing connection state that Connector otherwise owns. I plan to give the dispatcher a ping handler that gets the parsed PingReply, drop LinkGlobals from its constructor, and have Connector take the reply through a new public PingReplied. I could have left the globals write in the dispatcher and just read them from Connector, but then the state would still have two writers.

In PingReplied, Application sets MonitorOnline true and BootBlockReply false. BootBlock sets both true. NotAnswered clears MonitorOnline and leaves BootBlockReply as it was. Probe does nothing. Because the header now takes PingReply, it has to include protocol/replyparsers.h. Its controlbook and clock includes move to base/. Whoever builds the dispatcher probably has to wire setPingHandler to Connector::PingReplied, and that still needs a look. Tests should check each reply kind against both flags.